Each pattern's lazy DFA is supposed to stay within a 2 MiB memory budget, but only the transition table is counted against it. The NFA state sets and the keys that index them grow separately, and on patterns that create a new state at almost every byte of input, they reach about 13 MiB per pattern on top of the table. I want the budget to cover everything the cache holds. The matcher's stats should report how many bytes the cache holds, so callers and tests can confirm that memory stays bounded on adversarial input.

Today `LazyDfa` takes `memory_budget` and uses it only to size the table: `max_states_` is the budget divided by `4 * stride_`, clamped between 8 and `kMaxStates`. The state sets are limited by a separate cap, `kMaxSetUnits`, which counts NFA state ids kept across all DFA states and is tracked in `set_units_`. The keys in `index_`, the slots of `sets_` and `index_`, and the per-state flag bytes are not counted at all. A pattern like `[ab]*a[ab]{15}` on random a/b text needs a fresh state at nearly every byte, and each state carries a set of a few dozen ids plus a key. Those sets and keys run to about 13 MiB beside the 2 MiB table, even though `kLazyDfaBudget` claims to bound the pattern's memory.

I could tighten `kMaxSetUnits`, but that leaves keys and container slots unaccounted and keeps two limits that users cannot reason about together. Instead I'll keep a single byte count, `held_bytes_`, and charge each new state with `state_bytes`. That figure is its table row, plus `4 * ids` and a block overhead for the set, plus the key and a block overhead when the key is too long for the string's inline buffer. On top of that comes a fixed `kStateOverhead`, an upper bound on the state's share of the containers. A vector may hold up to two slots per state after doubling, and the open-addressing index may hold roughly 2.3 slots per state after growing at 7/8 full, plus the context, pending and accepting bytes. Because this bound holds whatever the fill, the containers can keep their capacity across a reset: the count at their fullest fill already covered it. When a new state would pass the budget, or the table has no free row, the table resets as it does now when full.

There are some edge cases. The start state has to exist after every reset, so it is made whatever it costs, even with a budget of 0. The subset step's working sets scale with the NFA, not the cache, so they stay outside the budget, and the header comment should say so. The count must be published for readers, so I'll mirror it in an atomic `bytes_` exposed through `held_bytes()`, and `FullMatcher::stats()` will report it in a new `MatchStats` field.

The existing reset tests used budgets of 512 and 4096 bytes. Those amounts now have to pay for sets, keys and slots as well, so they would probably hold too few states to exercise anything. I'll move them to 2048 and 8192, which gives a few states and a few dozen.

The new test should compile three patterns that can never match 300000 bytes of random a/b text ending in "z". For each pattern it runs the text twice and checks that the reported bytes never exceed 2 MiB and that every pattern resets at least once. It also checks that the fullest cache reaches at least half the budget, so the text really fills it. Finally it measures C heap growth with `mallinfo2` and requires it to stay within three budgets. That last check is skipped under AddressSanitizer, since the sanitizer keeps its own heap.